The NFC-e service has three gaps. When it already reports a failure to the operator through its error callback, the sale screen shows the same failure again. A failed DANFCe print is treated as a failure of the whole document, even though the note is already stored on the sale. The terminal's MODELOESCPOS text can't pick the printer model. I want each failure shown once, print problems reduced to a warning, and the printer model chosen by number or name.

Today the service keeps only FCStat and FMotivo from the last attempt. Nothing tells the screen whether OnNFCeError has already shown that failure, so the caller probably shows it again. I'll add a flag, FFalhaInformada, that is set when the error callback fires and exposed read-only through FalhaInformada(). It should be reset at the start of each emission so an old failure doesn't suppress a new one. ImprimirDANFCe is where printing errors surface. Because the authorized note is already saved on the sale, a print failure there should become a warning and not undo or fail the emission. Reabrir and CodigoVenda are private helpers, probably for reopening and identifying the sale around that flow. I still need to check how they fit with RetomarEnvioPendente.

For the printer, ModeloImpressoraPos is static so the terminal setup can call it without a service instance. It accepts "0" through "7" or a model name, and any other text falls back to ESC/POS Epson. A test should pin each numeric value, the name matching, and that empty or unknown text gives Epson. Another test should check that FalhaInformada is true only after OnNFCeError fires. The sale side (TVendaPDV) also needs to read the flag before showing its own message.